Parameterized tests built from tables of key presses show up under numeric names like "/0", "/1". A failure message says only "key 33 shift 0", so nobody can tell which key or modifier broke without counting entries in the table. Test cases drawn from such tables should carry readable names that gtest accepts, such as "Ctrl_Delete" or "PageUp", both in the test name and in the printed parameter. Other tables of cases, described in words like "hard link", should get readable names too.

Right now the PrintTo overloads for BeepCase and NavCase print the raw TKey and TShiftState values, and INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the cases. I want two shared helpers in the test support code. One turns a key and its shift state into a name. The other turns a phrase into a CamelCase name, so tables described in words can use it. gtest only accepts letters, digits and underscores in test names, so both helpers have to emit nothing else.

For keys, I put the modifier prefixes in a fixed order: Ctrl_, Alt_, Shift_. Then a switch maps the VK_ codes these tables use (Backspace, Enter, Escape, the modifier keys, PageUp/PageDown, Home/End, the arrows, Insert, Delete) to words. Letters A to Z keep their character. Anything else becomes "Key" followed by the number, so the name is still valid and unique. Because the modifier comes first, VK_SHIFT with ssShift comes out as "Shift_Shift". That reads a little oddly but stays unique. For phrases, I treat every non-alphanumeric character as a word break and drop it, and upper-case the next character. The cast to unsigned char before isalnum and toupper avoids undefined behaviour on high bytes, and I need <cctype> for those calls.

The BeepCase and NavCase PrintTo overloads and their instantiations should then both use KeyName. That way the failure text and the test name agree. Duplicate names would make gtest refuse the suite, so each table's key/shift pairs must stay distinct. Running the suites will confirm that. A small test could pin down "hard link" → "HardLink" and Ctrl+Delete → "Ctrl_Delete".